The samba share-lock helpers, the file-attribute helpers and the migration eligibility check report failure in mixed ways. Some return raw integer codes that every caller compares against zero, and the eligibility check returns a struct holding both an error and a stub path. Callers can read a stub path after a failed check, can misread which integer means success, and cannot tell why a file was refused. These helpers should report failure in the project's usual error and result form. Every caller in the file-status and move-on-modify paths should follow, and the logged messages, including the numeric lock codes, should stay as they are.

Today `Release`, `CheckAndStub` and `RunFileStatusV1` call `LockFile` and `UnlockFile`, store the returned int in `code`, and test `code != 0`. They print that integer with `%d` in the "Failed to update samba database…" and "Failed to clear share mode lock…" messages. `KeepAttributeWord` tests `setStatXattr(...) != 0`. `RemoveNewStub` treats `RemoveReadOnlyProperty(...) == 0` as success. The two move-on-modify paths call `CheckFileRequest`, receive a `CheckResult`, test `check.err`, and later copy `check.stub_path` into `StubArgs`.

The real problem is the shape of those returns. `CheckResult` holds an error and a path side by side, so nothing stops a caller from reading `stub_path` when `err` is set. The integer codes make each caller decide for itself which value means success. The refusal reasons also all arrive as plain text. I am turning `CheckFileRequest` into `base::Result<std::string>`. Its failures carry a `CheckRefused` payload with a refusal kind: `kNotEligible`, or `kStubExists` together with the stub path it found. `LockFile` and `UnlockFile` will return `base::Error`. The attribute helpers will be tested by truthiness, where a truthy value means failure.

Here that means binding `const base::Error err = LockFile(...)` in the if-initializer and branching on it directly. The logs still need the numeric code, so I print `ShareLockCode(err)` with `%d` and leave the format strings as they are. Some readers and scripts probably grep these messages for the lock code. I could log the error text with `%v` instead, but that would change the message shape, so I am not doing it. For the check, `if (!check)` replaces `check.err`, `check.error()` feeds the `%v` message, and `*check` becomes the stub path. Apart from the `kStubExists` refusal, a success path is now the only way to obtain a path.

One edge case matters. The old `CheckFileRequest` set `out.stub_path` before it checked whether the stub already existed, so a failed `CheckResult` could still carry a path. Callers in this file ignore the path on failure and return early, so moving it into the `CheckRefused` payload changes nothing here. Another edge case is the flipped sense in `RemoveNewStub`. The old `== 0` becomes `!RemoveReadOnlyProperty(...)`, and `KeepAttributeWord` drops `!= 0`. Both have to keep their exact meaning under the new "truthy is failure" rule. I will check each one by hand instead of trusting a search-and-replace.

The same rework touches other places. `removeSmbLock`, `modifyFileProperties`, `RemoveStub`, `createStubFile`, `DeletePrimary` and `ProcessRecallWorkRequest` all need the same treatment. Where those callers used to print the attribute helper's integer, they now print a constant -1. `SetImmediatePurgeProperty` used to be compared with `== -1` and is now tested by truthiness too. I should also check whether anything else still includes or constructs `CheckResult`, and then remove the struct.

Tests should pin down several things. A refused `CheckFileRequest` must yield an error and no value. An existing stub must yield the `kStubExists` refusal carrying the stub path. Lock failures in `CheckAndStub` must still set `report.FileInUse` and leave the file unstubbed. `RunFileStatusV1` must still return the same failure message text, with the numeric code. `Release` must still clear `h.locked` whether or not unlocking succeeds. `RemoveNewStub` must still unlink a read-only stub after clearing the property.